When a thread signals a waitable object, such as with SetEvent, ReleaseSemaphore, ReleaseMutex or a contended critical-section release, the waiting thread is woken while the signaller still holds the wait lock. The woken thread then blocks straight away on that lock, which costs an extra context switch on every hand-off and slows ping-pong style synchronisation. Woken threads should be released only after the signalling call has let go of the lock. No wake may be lost, and a waiter that finishes and exits immediately must not leave the signaller touching a thread that is gone.

Today, FinishWaiterLocked and SignalChanged call `notify_one` on the waiter's `ThreadRecord::wake` condition variable while the wait lock is held. The woken thread must reacquire that same lock before it can return from its wait, so it wakes only to block again until the signaller's `unique_lock` goes away. I want the notifications to happen after the lock is released, but only in calls that merely change and signal objects. A call that itself waits cannot defer, because it would sleep with its notifications still pending.

So I'll add a scope object that the caller declares before `LockWaits()`. Because of C++ destruction order, it is destroyed after the lock. A thread_local pointer to the outermost open scope lets `WakeLocked` decide, without changing any signatures, whether to notify at once or record the thread. Only the outermost scope installs itself and does the waking, which keeps nesting harmless. Threading a collector through SignalChanged and its callers would be more invasive, and SignalChanged has several call sites.

The danger is lifetime. Once the lock drops, the woken waiter may finish, exit, and have its ThreadRecord freed before I call `notify_one`. I'll make ThreadRecord inherit `enable_shared_from_this` and hold a `shared_ptr` for each deferred wake. If `weak_from_this().lock()` fails, nobody owns the record as a shared object, so I can't make the late wake safe; in that case I notify immediately. If a thread has started another wait before the late notify arrives, it just sees a spurious wake and re-checks its condition. Most calls complete at most one waiter, so I keep a single `m_first` slot plus a vector for the rest, and I dedupe entries.

The call sites that need the scope are ChangeEvent, ReleaseMutex, ReleaseSemaphore and the critical section's contended release. The stream object's Start and CancelForThread should also call Wake() outside their own mutex. A test should ping-pong an auto-reset event and a semaphore many times, treating a wait that runs to its timeout as a lost wake. It should also repeatedly signal short-lived waiter threads that exit at once, to exercise the lifetime handling.